When Mivarelo registers itself as the default program for .elg and .lgo files, it reports success or failure, such as a folder that cannot be created, a file that cannot be read or written, a missing program, or an update tool that fails. These messages are written out twice, in English and Turkish, and the file-association code chooses between them itself. All other interface text comes from the shared language texts, so these messages sit outside that system. They should come from the same place as the rest of the interface, so that they are translated and kept up to date alongside it.

Right now the file-association code has a local Say helper that reads Globals().EnglishInterface and returns either the English or the Turkish string passed to it. Every message in WriteFile and FileAssociation::Register goes through it. That is the only reason this file includes core/GlobalSettings.h. This means the file stores its own translations, which is exactly what the language module exists to avoid. The startup code is also moving in that direction: it now picks the interface language from the saved choice or the system locale, and it shows its single-instance message through LanguageText ids. The printer footer lines have also moved from hard-coded Turkish to ids.

I'll drop Say and fetch each message with LanguageText from shell/QtText.h. I'll give the ids named constants at the top of the anonymous namespace so that each call site still shows which message it means. There are seven messages: folder creation failed, write failed, no program given, program missing, read failed, registration succeeded, and update tool failed. I'll number them 7750 through 7756, after the footer ids 7748 and 7749 and before the 7757 used for the single-instance message. I could also pass the English text as a fallback the way the printer's Text(id, english) helper does. But keeping both languages in this file is the duplication I want to remove, so I'll rely on the language module entries alone.

The placeholders need care. Each entry in the language file has to keep the same %n arguments the code fills in. The folder message takes %1. The write and read failures take a path and an error string. The registration message takes five arguments: program path, desktop file, mime file, icon, and mimeapps path. The tool failure takes the tool name and its folder. If a translation leaves out a placeholder, QString::arg will quietly misplace or drop values. The success message also contains a newline, which needs checking in the language file. The call sites keep the same arguments and order as before, so behaviour does not change apart from where the text comes from.

The other piece that has to change is the language module's text table. It needs both the English and Turkish texts for 7750 through 7756, copied from the strings I'm removing so that users see the same wording. I should also confirm that the module is loaded before Register can run. The single-instance path in main calls LoadLanguageModule explicitly, which suggests loading is not automatic in every path. I expect the main window loads it during normal startup, but I'll check. I'll also check that nothing else in this file still needs GlobalSettings once its include goes away.

An edge case is an empty programPath, or one that points to a missing file. Register still returns early with the matching message, so the order of checks stays the same. The tool-failure lines are still appended, each on its own line, to the success message.

For tests, I want to call Register with an empty path and with a path that does not exist, once with EnglishInterface set and once cleared. The returned message should match the corresponding language-module text with the path filled in. A successful registration into a temporary data and config location should produce the five-path message in the chosen language. Together these pin the ids to the right texts and the right argument order.